The command-line helpers describe each accepted option with a type called OptionSpec, and the functions and tables that use it call these entries "specs". The name is vague about what an entry actually is: a rule for an option the program accepts (its name, the value it takes, its help text and whether it may repeat). The type, the parameter names and the option tables in both programs and the tests should use one clearer name throughout. Parsing, error messages and the help text must stay exactly as they are.

Today parseCommandLine takes a span of OptionSpec called specs. It looks each option word up by name and fails with "unknown argument: " plus the word when nothing matches. An entry with an empty value is a switch that refuses an inline value; any other entry needs a value, either inline or as the next word. Entries not marked repeatable clear their slot before storing. usageText walks the same span twice, once to find the widest left column (never narrower than "--version") and once to print the lines. The work here is a rename: the struct becomes OptionRule, the parameter becomes known, and every loop and lambda that names the type follows. No condition, message or column calculation changes.

I could keep OptionSpec alive as an alias so callers compile untouched. That would leave two names for one thing, though, and every caller is in this project, so I rename everywhere. The header holds the struct, the friend declaration inside CommandLine and the two free-function declarations. The friend has to match the new parameter type exactly, or parseCommandLine loses access to values_ and positional_. The default arguments (positionals = false, after = {}) stay on the declarations only. The two programs, quessel and halvex, each have a constexpr kSpecs table that feeds usage() and parseOptions(). I rename those to kOptions and update their uses. The test table and its calls change the same way.

The tests need no new assertions. They already pin the behaviour this must preserve: both spellings of a value, switches, repeats, positionals after "--", the one-line error texts, and the aligned help line for --idle-timeout. If they still pass after the renames, the rename is behaviour-neutral. I'll also search the rest of the project for any leftover OptionSpec or kSpecs that would break the build.